Dragging files onto a folder in the shell view offers a drop in two cases where it should not. A folder can be dropped into one of its own subfolders, which is an impossible copy or move. The drop is also offered on folders the user cannot write into. Both cases should show "no drop" up front, rather than failing later or looping.

Today `ChooseEffect` rejects a folder target only when a source is exactly equal to `target_.path`. That catches a folder dropped onto itself, but not a folder dropped onto any of its descendants. Such a drop would recurse into itself. I need a prefix test that respects path components: the target must equal the source, or begin with the source followed by '/'. Without that boundary check, "/a/foo" would wrongly count as inside "/a/fo". A trailing slash on the source would break the match, so it is probably worth checking how the paths are normalized. The test is also purely textual, so symlinked aliases are not caught.

For permissions, I am using `access` with W_OK|X_OK on the target. You need both write and search permission to create entries in a directory, so one bit alone is not enough. This needs `<unistd.h>`. The check runs after the source loop and before the effect is picked, so Trash targets keep their own rule. Tests should cover dropping onto a child, onto a sibling that shares a name prefix (still allowed), onto the folder itself, and onto a read-only directory.